When the program is ended by a signal such as SIGTERM, or by the end of the desktop session, while a card speed test is running, the test's large files stay on the card. The program should stop the test and delete its files before it exits. On a 125–200 % display, the window should also scale by the screen's actual factor, so that it still fits.

Right now main builds the MainWindow inside a scope, and the window's destructor stops and joins a running engine, but that only happens when app.exec() returns normally. A SIGTERM, or a logout that tears the process down, never reaches that path, so the __card_speed_test_* files stay behind. I plan to add a guard object, owned in main next to the window, that turns such a signal or the session ending into an orderly stop of the running test. That stop deletes its files, and exec then returns and the usual teardown runs. SIGKILL can't be caught at all. For that case the files stay, and the next window shown that card is expected to offer their removal. The guard must not touch a user's own file that merely has the test's name pattern.

A test should start the real window in a child process with a 2 × 512 MB run and send it SIGTERM. It should check for a clean exit with code 0, with only the look-alike file left. It should do the same with SIGKILL and check the later offer to remove the files.

Separately, Qt 5's default rounding turns 150 % into 200 % and the window overflows. Setting the PassThrough rounding policy before QApplication exists keeps the true factor.